The preview can only show a single copy of the texture, so nobody can judge whether the texture joins cleanly with itself when it repeats. A tiled view is wanted that shows four copies, two by two, meeting at the centre of the preview bitmap, where each copy starts over at its first texel. It should follow the preview's zoom. A small picture should sit centred on a cleared background, and a large one should show its middle with the seams at the bitmap's centre. This view needs tests that pin it down.

The preview tests already cover the plain blit and the auto zoom, which fits the longer side. I am adding a tiled blit, blitTiled, taking the zoom, the plane's width and height, the plane and the bitmap. It lays out a picture twice the texture's size in each direction at the given zoom and centres it on the bitmap like the single view. Copying the source four times would be wasteful and would not handle cropping. Instead, each destination pixel maps back to a picture coordinate, which is reduced modulo the texture size to a texel. Because of this, the reads can never leave the plane, even when the picture is far larger than the bitmap and only its middle shows.

The cases I want to pin down use a coordinate plane, where each texel encodes its own position. A 64 by 64 texture at zoom 100 gives a 128 by 128 picture at 65..192. The pixels just outside it, at 64 and 193, must stay cleared. Each of the four copies must begin at texel (0, 0) at 65 or 129 and end at (63, 63) sixty-three pixels further on. A 256 by 256 texture at zoom 100 makes a 512 by 512 picture, so only its middle shows. The left edge must read texel 128, position 128 must read 255, and 129 must read 0, which puts the seam at the centre in both axes.

Zoom 200 checks the scaling at the seam. Every texel becomes a 2 by 2 block, so position 128 still reads 255, positions 129 and 130 both read 0, and 131 reads 1. This case also shows that the source stays inside the plane when the picture is four times the bitmap's size. The other test files are moving shared helpers into a common support header, and that change does not affect this test.